When a user sets the status of one outside network (ICQ, Yahoo or MSN) apart from their own, the windows cannot tell them why nothing happened. That network may not be enabled, may still be logging in, or may not be configured. Nor can they say that a contact is offline or did not get a message. The user needs these explanations in Portuguese, worded like the client's other messages.

This file keeps the client's user-facing Portuguese texts as inline constexpr string_views with the _cp suffix. That suffix probably yields the Windows-1252 form the client uses, as the event values note. The client's new per-network status request answers with an outcome: applied, not enabled, logging in, or not configured. The windows have no wording for any of these. I want the texts in this file, next to the other messages, so the windows don't hard-code accented literals and the encoding stays the same everywhere.

Two of these messages have the network name in the middle. So I split them into pieces that go before and after the name: the communicator prefix with the "not enabled" suffix, and the quoted login-wait pair. The not-configured text is two full sentences with a \r\n break between them. The offline-contact and "did not receive" texts are only suffixes that follow a name. The window code that maps each outcome to its text still needs writing. A test should check that each outcome gives the right composed sentence around a sample name, with the accents intact after conversion.